In the multithreaded rasterizer, each triangle is set up once, by whichever thread reaches it first, and its set-up is then shared with the other threads. That hand-over costs more than the set-up itself. Finishing should get faster, and the target and Z must come out exactly as when one thread draws them.

Today the batched screen-space primitives are listed by bands of rows. Each band is drawn by one thread, in recorded order and kept to its rows. A triangle that spans several bands is set up once, by the first thread to reach it, and the others then use that set-up. Sharing it means handing it over between threads, and that hand-over costs more than just running the set-up again. I plan to have each band set up the triangles it holds for its own rows and drop the shared path. The output should then still match a single thread, since every band draws in order and clips to whole rows.

The catch is that a band's set-up must give exactly the same interpolants as a full set-up for its rows. Otherwise seams appear at band edges. The block comment above the anonymous namespace has to be updated to say this. The span pipeline's habit of rewriting pixels just past a span's end with what they hold is still why bands are whole rows. A test should render triangles crossing band boundaries with several thread counts and check the target and Z are bit-identical to one thread.